The command-line tool should be able to send what a data file holds in the areas a download of changes leaves out, the same way the windows send it. That covers Set Limited Code, the registered-numbers download, and the product and SMS-centre downloads. Today this logic sits only inside the monitor and wireless form classes. It reads from live form state and cannot be reached without them, so the CLI cannot reproduce it. The work is needed so the CLI and the windows build identical commands from an image and update the reference image the same way after a send.

Today TMonitorLink::LimitedCode looks up UserCode and UserName in the type's map. It checks that the image has a buffer and that user is at least 1. It then computes codeAt from Address plus (user-1)·ItemOffset and nameAt from Address plus (user-1)·16, checks both against bufferSize, and reads a little-endian quint16 and 16 name bytes before building the command. TWLess10Commands::SendRegisteredNumbers takes the marked slots from the form, builds the DNloadRN ProductCommand and sends it. On success it calls AfterFormCommand with bytes 1..10 of the form's registrationCopy as the pending block. The choice between WLe10ProductBytes and WLe6ProductBytes depends on the panel type. All of this depends on form or window objects, which is why the CLI cannot reuse it.

I'll move each piece into a free function that takes only plain values such as the panel type, the map and the image, plus the reference and a sender callback where it sends, and make the form classes call it. I won't copy the logic into the CLI, because the two copies would drift. For the limited code, the partition rule applies only to types 10 and 15. It requires generalStatus to be longer than 21 bytes, byte 21 to be nonzero, and bit 0x40 set in byte 1; only then is UserPart read. The function returns nullopt when a row is missing or a byte falls outside the image. SendRegisteredNumbers must send nothing when there are no numbers, no buffer or no sender. It must touch the reference only when the send succeeds. The form keeps calling RefreshRegisteredDevices after the call.

The CLI side also needs a way to open a file for the panel and to mark registered numbers against uploaded memory. That reaches into cli/OpenFile.h and WLe10Rules. The monitor should probably stop including QtEndian, since it no longer reads the bytes itself. Tests should pin down the following: nullopt at the image boundary (codeAt+2 and nameAt+16); the partition being read only under the status conditions; the type-10/15 split in ProductBytesOf; and no reference update after a failed send.